A label showing attributed (HTML-derived) text ignores its line limit. With a limit of one line, multi-line rich text still reports its full height as the intrinsic size and draws every line. The label should size itself to, and draw only, the permitted number of lines, the same way a plain-text label does.

Right now `AttributedString::boundingSize(width)` lays the document out at the given width, or unlimited when the width is negative, and returns the ideal width plus the whole `doc.size().height()`. `Label::sizeThatFits` passes -1 when `numberOfLines_ == 1`. For a one-line label that suppresses wrapping, but hard breaks still produce several lines, and the full height comes back. `draw` also clips only to the bounds, so extra lines are painted. I'll add an optional `maxLines` (default 0 means no limit). It walks the blocks and their `QTextLayout` lines, counting up to the limit. The height becomes the block's top from `blockBoundingRect` plus the bottom of the last counted line. Width handling stays as it is.

`Label` passes `numberOfLines_` in both places. In `draw` I clip to the vertically centred text rect, whose height is capped at the bounds, so truncated lines aren't drawn. Tests should check that an HTML label with a line break measures about one line height once it is limited to one line. They should also check that clipping still leaves coloured text visible.